The console's page number 1 (the connection page) has no page behind it, so selecting it in the console shows nothing. The connection page should open like the other numbered pages do, so users can get to the connection settings from the console.

CreatePage takes a page number and switches over it. It builds TfraDomain for 0, TfraLocalbox for 3, TfraInetBox for 4 and TfraBoxManage for 5. Page 1 has no case, so it falls through to whatever the default branch does, which is probably returning a null page. The connection page class is meant to live under console/pages/connection/connect_page.h as TfraConnect. It takes the same constructor arguments as its siblings: the ConsoleContext, the caption and the parent widget. Wiring it in therefore means one include plus one case, with nothing special.

I'm keeping to the existing switch rather than adding a registry. A registry would be a bigger refactor than this gap needs. Number 2 is probably still unmapped, and I'm leaving it alone. I still need to check that TfraConnect derives from ConsolePage and that the build picks up the new source file. A test should check that CreatePage(1, …) returns a non-null TfraConnect with the given caption, and that the other numbers still map as before.